A disk job that reaches a FileStorage that was never initialised crashes the I/O thread, because it dereferences a missing handle. Such a job should fail with an error code instead, and read-error logging and pre-allocation should cope with the missing handle.

Today FileStorage::GetHandle asserts fatally that `use` is in range and then immediately calls handle_->IsOpen(). Before Init, handle_ is null, so any job queued against such a storage dereferences null. The callers make the same assumption. TorrentJob::DoIO calls IsOpen on whatever comes back. LogReadError calls storage->handle()->GetPath(). PreAllocateJob::Execute only checks storage, then works through its handles and paths.

I want GetHandle to keep its debug assertion so the misuse still shows up in development. After that it should set *error to EINVAL and return nullptr rather than a closed handle. The header comment needs to say it is null before Init. A fatal assert would still kill the thread, so I'm not using one. Then DoIO should test the pointer before calling IsOpen and return the code. LogReadError should print an empty path. PreAllocateJob should report EINVAL when storage or its handle is missing, where a missing storage used to return 0. Tests should pin down that a job on an uninitialised storage yields EINVAL rather than crashing, both for I/O and for pre-allocation, in a build where the non-fatal assertion does not abort.